When a command that stores a medium fails partway, the list in the main window does not show what is already stored. If saving the keywords of a new medium fails, the medium itself is already in the database, but the list never shows it, so the user is likely to enter it a second time. Editing has the same problem: the main data can be saved and then the loan or keywords fail. After such a failure, the list should show exactly what is stored, and the original error should still reach the user. A deletion that changes nothing should leave the list as it was.

Today act_neuExecute calls put_medium, reads the new key with get_lastPk, stores the keywords inside together, and only then calls refresh. Any Exception from the keyword step skips the refresh, even though the medium row is already written. act_offenExecute works the same way. It may call up_medium, then up_leihen, then the del_stichwort/put_stichwort pair, and it refreshes only at the end. The one exception is the not-found case: there gone refreshes the list itself before it throws. So if the main data are saved and a later step throws, the grid still shows the old title, author and so on.

The cause is that the refresh sits after the steps and not around them. I want one place that runs the steps and refreshes on success. On failure it refreshes only if some step has already changed what the list shows, and then it rethrows the original exception to the application's handler. I will write a small template, storing, that takes the form, a bool the caller sets once a list-relevant step is stored, and the steps as a lambda. It catches Exception and refreshes if the flag is set. A failure of that refresh is swallowed, because the command's failure is the one to report. Then it rethrows.

I considered a guard object whose destructor refreshes. I dropped it because refresh can itself throw, and a throw from a destructor during unwinding would end the program. Refreshing unconditionally in the catch was another option. That is wrong for failures where nothing was stored: the first put_medium or up_medium throwing should leave the list untouched, and the test expects "kept" for a deletion.

The flag needs care. In act_neuExecute it is set right after put_medium. In act_offenExecute it is set after up_medium returns, whether it found the medium or not. A missing medium also changes what the list should show, because the row has to disappear. The loan and the keywords are not in the list. So a loan failure alone does not set the flag, except when up_leihen reports the medium gone, where the row again has to vanish. Because storing now does the refresh, gone must stop refreshing, or the list would refresh twice. I will turn it into a function that only builds and returns the Exception, and the callers throw it. That also drops the [[noreturn]] and the frame parameter.

A few edge cases. With neither data_changed nor loan_changed set, a keyword failure leaves the flag false and the list as it was, which is right. If data_changed stored and the keywords then fail, the list refreshes to show the saved main data. Only Exception is caught. Any other exception type passes through without a refresh, as before, and I should probably check whether together or the database layer can throw anything else.

The existing failure test currently expects gridState to be "kept" for every command. It should now expect "refreshed" for new and edit and "kept" for delete. It should also pin the first grid column: "2", "1", "3" after a failed new, and "2", "1" otherwise. That proves the refreshed list holds the stored medium and no duplicate. The test should still check the media count and that no editor is left open.